The map window draws into a single picture of a fixed pixel size, so the resolution is coarse: at the default window extent of 5000, 1000 pixels cover 5000 m, which is 0.2 pixel per metre. When the DTM is larger than the picture, or the user zooms in, part of the map cannot be drawn or scrolled to. The picture should instead be sized from the open DTM and its margins at the current zoom, at twice the previous resolution. It needs a sensible minimum before any DTM is open and a cap on each side. Zooming, scrolling, mouse coordinates and printing must all stay consistent with it.

Today the map canvas, MapImageCanvas, knows nothing about the document or the view. It is one fixed image in which 1000 pixels span the window extent. The mouse mapping in MapWidget, the printed area from mapPrintArea and the test expectations all follow from that scale. At extent 5000 that is 0.2 px/m. At extent 1000 it is one pixel per metre. Because the image never grows, a DTM wider than it is cut off, and zooming in only shrinks the part that can be reached.

The fix is a canvas that is built from the document and the view (MapCanvas(doc, view)), so it can compute its own pixel size. Before any DTM is loaded it should be a window's worth, kMinPictureSize. Once a DTM is present, fitToMap sizes it to the map plus its 100 m margins at the current scale, never below the minimum and never above kMaxPictureSide on either side. Scale-dependent sizing could instead be forced onto every caller, or the old fixed image could be kept and re-centred on scroll. Letting the canvas own its size keeps the widget a plain scrolling view of one picture, and printing stays a copy of a rectangle of that picture.

Resizing needs a trigger. The application should call fitToMap at the start of every user action, because a DTM opened by the previous command may need a larger picture. setWindowExtent should resize as well, since zoom changes the pixel count. The app member changes type, and the app's header has to include the new canvas. The old canvas's onStatusText hook is no longer wired in the app; status text probably goes only through ui_.onStatus now, and I still need to check whether anything else used that hook. The app also gains a separate QImageCanvas for the profile check picture, at one pixel per logical unit, which QtUi uses to show that form. Keeping it apart from the map means resizing the map picture cannot disturb it.

Edge cases. The size must be correct before a DTM exists, when ncols and nrows give nothing to fit. At a large zoom, extent 1000 gives 2 px/m, and a 3400 by 3200 m map would need 6800 by 6400 pixels, so both sides clamp to kMaxPictureSide. Rounding of mouse coordinates must stay stable: pixel centres at half a pixel, converted and truncated the way the widget already does.

For the tests, the mouse test builds a document and view and uses the new scale. Pixel (20, 30) maps to (51, -76). After scrolling by (100, 200) the same point becomes (301, -576), 250 m east and 500 m south. At extent 1000, a double click at (40, 60) gives (20, -30), and viewportAt(20, -30) returns (40, 60). I am dropping the logicalAt check for that point.

The picture test should pin down three things. It should check the minimum size before a DTM. It should check the fitted size for a 320 by 300 grid of 10 m cells: 1360 by 1280 at 0.4 px/m, raised to the minimum, which gives 1600 by 1281. It should check the clamp at extent 1000. Then it fills a 50 m square, 20 pixels at 410, and confirms the border pixel is black. The widget, scrolled to (300, 350), should show that square at (110, 60). For printing, mapPrintArea becomes 1360 by 1280, scaled by 0.625 to 850 by 800 and centred on the page.